Typing a zero or negative column length, diameter, or a temperature at or below absolute zero should not be accepted. The calculator should reject such a text the way it rejects one that is not a number: it changes no stored value and its edit is marked as not used. Any later text that is taken should clear that mark. Derived values that cannot be worked out should show as an empty field, not a made-up number. The randomized event checker still assumes every stored value is finite, so it needs to check these new rules too.

The session checker runs random events and then asserts a set of invariants. Today it requires all nine stored values to be finite, and it compares the state before and after a rejected text with plain equality. It expects every changed field to show exactly `FormatFixed` of its value. It also treats `FUnit` as a plain int that indexes the pressure conversion tables directly. The calculator is moving to new rules: column values must stay above zero, computed values may be unknown, and the unit is a typed enumeration. Under those rules the present checker would either fail to compile or report false failures.

The invariants split in two. `FLen`, `FDmr` and `FTemp` are only ever set from accepted input, so they must be finite and strictly positive. The six computed values (`FPres`, `FFlow`, `FVel`, `FSplt`, `FRate`, `FTime`) may be NaN but must never be infinite, so I check `!std::isinf` on those. Once NaN is allowed, `SameState` breaks: NaN never equals NaN, so a rejected text would look as if it changed the state. I need a per-value comparison that treats two unknowns as equal and apply it to all nine doubles. Gas and unit keep plain equality. For display, an unknown value should produce an empty expected string rather than a formatted NaN.

For typed text, a column now also rejects a value whose stored form is at or below zero. For temperature that means at or below absolute zero, since `AsStored` adds 273.15. The rejected branch gains a third cause and now also checks that the view marks the edit through `IsMarked`. I still need to make sure the test view exposes that. The opposite check, that a taken text is unmarked, needs care near zero. A long double that is positive but tiny may round to zero or a subnormal when it becomes a double, and whether the calculator then accepts it depends on that rounding. Modelling the rounding here would be fragile. So for columns I only assert the mark is cleared when the stored value exceeds 1e-300, and I leave the sliver between zero and there to the unit tests. Non-column fields have no such bound, so any text that reads and does not overflow must leave them unmarked.

The unit change is mechanical. `DisplayOf` and `AsStored` take the enumeration. The table lookups in `ShownValue` and `AsStored` cast it to int. `Dump` prints it as an int. The range check at the top of the invariants runs on the cast value. The click check compares against the index cast to the enumeration. On the window side the unit buttons go into a button group keyed by the enumeration's values, so `SelectedUnit` can return the checked id directly. That only stays right if the 0 kPa, 1 psi, 2 bar order matches the conversion tables used here.

I keep the overflow test as it is, with its 1.0000001 margin over the largest double. I also keep the rule that a rejected text allows no field to change.

The unit tests should fix the cases the fuzzer deliberately skips or only touches by chance: a zero and a negative length, a diameter at zero, a temperature exactly at and just below absolute zero, and a value small enough that its double rounds to zero. Each of these should leave the state unchanged and mark the edit. A following valid entry should clear the mark. A computed field whose value is unknown should display empty under both decimal separators.